The profile readers read a settings, macro or layout file in full whatever its size. A huge or sparse file holds the program up while it is parsed. A write can also replace a file it never properly read. Files far beyond any real size (real ones stay under 40 KiB) should be refused unread, and the user should be told which file was refused and why.

Today a Snapshot takes its index from the parse cache, and the cache reads the whole file through fileio::ReadWholeFile with no bound. ReadInto, used by ReadOnce, seeks to the end and resizes its buffer to that size. So a 100 MB sparse file gets allocated and scanned. A Batch that then writes probably rewrites whatever it managed to read. I want one limit in the header, 4 MiB, which is generous against the 40 KiB real files. An oversized file should read as missing, just as unreadable ones already do, so every existing read path keeps its default-value behaviour. Callers also need to be able to say why the file reads as missing. So Snapshot gets a problem() string that names the file, and it stays empty for absent files and for normal ones. The cache checks the stat size first, so nothing is read at all. It also bounds the read itself, because the file may grow between the stat and the read. ReadInto should go through fileio::ReadRegularFile with the same bound. WriteString on an oversized file must fail with that message and leave the file the same size. The macro group loader and the skin reader should show the message. Tests should pin down that a file of exactly the limit still reads, that limit+1 and a sparse 100 MB file are refused by both Snapshot and ReadOnce, and that the old 24 MiB test shrinks to fit under the limit.